Smoothing corner normals slows to a crawl and uses huge amounts of memory on meshes with high-valence vertices, such as a fan or cone apex shared by thousands of faces. Every corner at such a vertex gets its own copy of a list almost as long as the vertex's whole face list, and every pair of faces there is compared with an arc cosine. Smoothing should scale to these meshes while producing exactly the same corner face lists and bit-identical averaged normals, because downstream output must not change. Face indices that are out of range should not crash the averaging step.

Today SmoothNormals counts how often each vertex is used and reserves each vertex's list of faces. It then walks every face and corner. For each corner it scans the vertex's whole face list and runs acos on the dot product of the two normals. It pushes every joining face into that corner's own vector, and the corner's own face always goes in. A vertex with n incident faces therefore costs n² acos calls and stores about n² ints. AverageCornerNormals then sums every corner's list again, which is n² more float additions. On fan-like meshes this quadratic term is the whole cost.

The key observation is that whether two faces join depends only on the bits of their two normals. So at one vertex I can group the face entries by the exact bits of their normals, using a linear scan for short lists and a hash map over the three uint32 words for longer ones. Then I compute joins once per pair of groups instead of once per pair of faces. If a group's normal joins itself, every corner in that group gets the same list: the entries whose group joins it, in the original list order. When that list is the vertex's entire list, I share it rather than copy it. This relies on the corner lists becoming a cheaply copyable, shared list type instead of std::vector<int>. That type lives in the model header, which has to change along with the m_vertexFaces and m_cornerNormals declarations.

I prefer this to simply reserving more carefully, as the old comment about sizing lists once suggests. Reserving only trims allocation overhead and leaves the n² work and storage in place. Caching acos results per face pair would still be quadratic. Grouping by normal bits keeps the result identical, because the Joins helper performs the same float dot product and the same double acos rounded to float as the old loop.

There are edge cases to preserve. A normal whose dot product with itself rounds above one gives NaN, so it does not join itself. Each face in such a group must then still keep itself, plus any other groups that join it. If nothing else joins, the list is just that face repeated once per occurrence. A face can touch the same vertex at more than one corner. Because the lists are filled in face-then-corner order, those entries sit next to each other within a group, so I can walk runs of equal faces and give them one shared list. I also record the corner index beside each entry, which lets me write each group's result straight back to the right corner.

AverageCornerNormals is the other half of the cost. Corners sharing one list would each re-sum it. I cache the normalized sum keyed by the list's data pointer, but only for lists of at least 16 entries. That is sound because every list stays alive through the loop, so equal pointers mean the same storage and the same summation order. I also skip face indices outside m_faces there instead of indexing out of range.

Tests should pin down bit-for-bit equality of corner face lists and corner normals against the old per-corner computation. They should cover a smooth high-valence fan, a mix of creased and smooth faces around one vertex, a face repeating a vertex, invalid vertex indices, and a degenerate normal whose self dot product yields NaN. A large fan should also confirm that memory no longer grows with the square of the valence.